If a program handler throws partway through, for example after keying the transmitter but before releasing it, the error is printed and the event loop carries on. The transmitter, however, stays keyed until something else happens to release it. A fault should let go of the program's hold on the transmitter. Separately, the program cannot see the node's network status (such as "directory: online"), and it should be able to.

Today runGuarded catches a std::exception that escapes a handler, prints it to standard error and returns. The event loop keeps going, but nothing undoes half-done work. If the handler called programSetPTT(true) and threw before the matching release, requested_ stays true and the radio keeps transmitting. A try/finally inside every handler would be noisy and easy to forget. Instead I am giving runGuarded a fault hook that runs after the catch. RadioNode gets releaseAfterFault for the hook to call, and it only calls programSetPTT(false) when requested_ is set. That way a fault unrelated to the transmitter does no harm. It runs on the program's thread, which is the thread that owns requested_. Wiring setFaultHook to the node still needs doing where the program sets up its node.

For the status, the loop's new networkStatus callback posts text to the program's thread through toProgram. dropNetwork clears the text when a network goes away. I am storing it in networkStatus_, kept with the other program-thread state, and exposing it through a const reference accessor. It is empty when there is no network. A test should throw from a handler after keying and check that PTT is released. It should also check that a throw without keying leaves the transmitter alone.